When the same excavation is run with and without relaxation, the results should agree step by step. Displacements do, but where a wall hinge reaches its yield moment, the strut and anchor forces can differ. The comparison test currently allows about 0.4 % of the force for such cases instead of the usual 0.05 t. The converged state depends on which path the iteration took, because several softened states satisfy the hinge rule. The wanted outcome is one answer per step, independent of relaxation, within 0.05 t for every support force.

In `IterateStep`, the inner loop solves, runs `CheckStepSolution`, and asks `convergence.JudgeSolution` for a verdict. On `Converged` it breaks straight away. Otherwise `RecoverSoftenedElements` adjusts the hinges, and the loop continues on `Continue`. Once elements have been softened on the way, nothing reconsiders them at convergence. The hinge rule accepts any state whose yield moments are met within the tolerance, so a relaxed run that overshoots and softens more can settle on a different admissible state than the plain run. The support forces differ by a fraction of a percent, and that is why the test has a force-proportional bound.

My plan is to choose one state deterministically: the least softened one the rule accepts. At the first convergence, I reset every element whose `StiffnessInertia` is below its `Inertia0` to `Inertia0`, set `RebuildStiffness`, and keep iterating. A wall that really needs its hinges simply softens again through the normal path. Tightening the tolerance would only shrink the spread, not remove the ambiguity. Resetting on every convergence could loop, so a `sectionsRestored` flag limits it to once per step. I also restore only while `convergence.Count()` is below `MaxIterations()`, so the extra solve stays within the step's limit. The helper returns false when the arrays are shorter than the node count, and it only touches elements 1 to nodes−1. Whether `At(k)` maps those onto the intended element results still needs a look.

In `CheckSameAnswer`, the strut and anchor bounds go back to a flat 0.05 t, and the comment loses the 0.4 % clause. The test should show relaxed and plain runs agreeing to that bound, including at steps where a hinge yields.